The unit tests for the meter record file and the record list, along with several other test files in the project, carry tests we no longer want to keep. In this file those are the table-driven record-count test and the record-list index-bounds test. I want them gone so the suite covers only what we mean to keep pinning. Every test that stays must still build and pass unchanged.

Right now this file has a `RecordCount.KeepsCompleteRecordsOnly` test. It builds files from `FileBytes(announced, recordBytes)` and parses them. For each case it checks that the parse succeeds, that `announcedCount` matches the header, and that `ReadCount()` keeps only whole records. It also checks that `IsComplete()` holds exactly when the read count equals the announced count. The cases include a header-only file, a file one byte short, trailing bytes, and the 65535 header maximum. Next to it, `RecordListAccess.IndexAtOrBeyondSizeThrows` checks that `GetAt` and `operator[]` throw `std::out_of_range` at or past the size, including a wrapped `-1` index.

The same pruning also reaches other test files: the sample tool's random-file test, several scroll bar model and binding tests, the save-type separator and filter tests, the print font test, and the spreadsheet-program choice test. The clean way here is to delete the two tests outright rather than trim their case tables or mark them disabled. A half-kept table would still claim coverage it no longer gives.

What stays: `RecordFileLayout.EveryFieldIsReadFromItsOwnOffset`, the `SameRecord` helper, and the test that reads records in pieces. After the deletion I need to check whether anything else in the file still uses `FileBytes`, `RecordList::GetAt`, or `<stdexcept>`. If nothing does, the helper or include should go too, so there are no unused-function warnings. No new test is needed. What matters is that the remaining tests compile and pass unchanged.